The pause/resume button and the volume slider get their spoken names from string literals typed inside the playback panel. Meanwhile the header that holds the program's accessible texts only has a comment promising those names would join it. Keep every accessible name in one place so wording changes can't drift apart.

The header's table, kAccessibleTexts, maps control ids to a name, a value and a caption. A comment above it says the pause and volume controls ("暂停"/"继续" and "音量") join there, but they never did. The playback panel hard-codes those strings in ShowPauseCaption and BuildPlayerControls, for both the accessible name and the tooltip. The table rows are keyed by control id and applied to direct children of a window. The player's controls are built by the panel itself and renamed as playback state changes, so a table row doesn't fit them.

So I'll declare three plain constants after the table: kPauseName, kResumeName and kVolumeControlName. I'll replace the stale comment with one explaining that the pause button is named after its next action and the volume control has no caption. The panel then includes the header and wraps the constants with QString::fromUtf8. The source is UTF-8, so the text stays the same. A test should check that the button's accessible name and tooltip read 继续 when paused and 暂停 when playing, and that the slider is named 音量.